When a grant is written under a group for a node of the module tree, another admin may rename that module in the meantime. A rename that only adds a trailing blank still counts as the same module today. It should count as the node being gone, because names must be matched exactly as the tree shows them. A change to another column of the module, with its name kept, must still let the grant be written.

The data for this test already covers a module deleted or moved to another program, which gives UnderGroup::NodeGone, and the group deleted, which gives GroupGone. The check that the node still exists probably finds the ApplicationModule row with a plain SQL equality on Name. Under the usual padding rules that equality ignores trailing blanks, so '乙 ' would still match '乙' and the grant would land on a module the tree no longer shows by that name. I want the comparison to be exact, for example by also comparing lengths or by comparing in code after the read. I don't want to trim both sides, because that would hide exactly the difference the user can see.

The opposite case needs pinning as well. The check must not grow to compare the whole row. If ApplicationModuleID changes while Name stays the same, the result should be Written, and the stored grants should then read "乙:1" and "甲:1". I'll add both rows, and look at the other places that match modules by name to see whether they have the same blind spot.